A CMake file-API reply object that CMake wrote, and that the mapping rules leave unchanged, is currently noted as valid for any set of paths. This holds even when the object contains paths that other mappings would rewrite. Under a different path mapping, that object is then reused without being re-read, and its content can end up unmapped. Only objects that truly contain nothing mappable should be recorded this way.

Right now, doCMakeApiReplyPathMapping runs mapContent and computes isLeft: nothing was dropped and the mapped content equals the original. If the content also matches nameHash, the reply was written by CMake and is untouched. In that case, whenever nameHash is non-empty, the code inserts the object into note.objects with AnyPaths. The trouble is that "left as it is" only means these particular rules changed nothing. The object may still hold paths that other rules would rewrite, yet AnyPaths tells later runs to skip reading it whatever the mapping.

mapContent already fills in check, so I gate the AnyPaths note on check == RewriteCheck::NothingToRewrite. In every other case the early return still happens and no write is needed. The object just goes unnoted, so a later run under another mapping reads it again. I still need to confirm what values check can take and that NothingToRewrite means no mappable path at all. A test should pin down two things. First, a CMake-written object containing a path unaffected by the current rules is not noted as AnyPaths. Second, a path-free object still is.